The rate-distortion cram16 encoder (-quality and -bitrate) chooses each frame's blocks as if that frame were the last. On a slow camera pan, the colours it picks for a block rarely match the next picture, so the next frame has to pay to code that block again instead of skipping it. When the caller already knows the next picture, the encoder should be able to take it into account and choose codes the next frame can keep. That would make pans cheaper at the same quality. The output must stay the same bitstream, and the movie must come out the same on any number of threads.

Today cram16_rd weighs every block in analyse() and analyse_bands(), filling blocks_ with candidates for skip, one colour, two colours and eight colours. Then choose() picks the kind with the least cost at lambda. A skip word is charged where its run begins. Nothing looks past the current picture, so a code that fits this frame a bit better wins even when a slightly different code would let the next frame skip the block. For a pan with noise, that means paying for the block twice.

I am adding a set_next(const picture*) call that counts for one encode() only, so callers opt in frame by frame. It does nothing before a keyframe, or when no next picture is known, and then the frame comes out as it would alone. Only -quality uses it, because the bitrate path searches lambda per frame and I don't want to disturb that yet. For each block I store ahead_, an array of four doubles by kind, giving what the next frame pays after this block takes each kind. choose() can then add that to each candidate's cost. The next frame's charge is a skip at about kNextSkipBits of its run's word, or a fresh code, weighted by kNextWeight because a kept block may be kept again later. I also offer extra candidates whose colours come from the two pictures mixed kNextTenths tenths towards the next. That mix needs add_up factored out of load() and a code_error helper built on draw_block.

The look-ahead work runs per band like analyse_bands, so I am pulling the thread sharing into an in_bands(work) template instead of copying the banding loop. The result must not depend on the thread count. Each band writes only its own blocks' entries, and then choose() sees the same data. ahead_ stays empty when the frame is chosen alone, so choose() has to check for that. next_ should be cleared after the call so it never lingers into a later encode(). The next picture must have the frame's size and outlive the call, which goes in the header as a REQUIRES.

Tests: the existing thread-invariance test gains a third mode, quality with the next picture known, and must produce identical frames on 1, 2, 3, 8 and 20 threads. A new test pans a soft noisy texture by fifths of a pixel and checks that knowing the next picture makes the movie cheaper. The ffmpeg decode check should still match the encoder's shown() pictures.